Configuration tests that write or read a record several times in a row are about to break. The application will soon refuse a new configuration write while the previous one still awaits its acknowledgement. Each write or read in these tests must start from a line with nothing outstanding, so that the tests keep exercising the configuration behaviour they are meant to check.

The helpers writeRecord and readRecord in ConfigurationTest press the window's write or read button and then either capture the outgoing record bytes or answer with a ConfigRead reply. They assume each press goes straight out. Once the session starts refusing a write while an earlier one is still unacknowledged, a test that writes twice without acknowledging the first will get nothing back from writeRecord. It will then fail for a reason unrelated to what it checks. Reads probably go through the same outstanding-request bookkeeping, so they face the same risk.

I'd rather reset the session at the top of each helper with session().abandon() than make every test answer each write, because most of these tests care only about the record contents, not the acknowledgement exchange. I will note the reason in the helper comment. The refusal itself should get its own test that does not go through these helpers. I still need to check that abandon exists on the fixture's session and leaves no state behind that answer() relies on.